The cash-close report assumes a room of exactly five stations named "Puesto 1" to "Puesto 5". Rows from any other station number are dropped from the per-station subtotals. Now that a room can have a different number of stations, with their own names and console types, the report should cover every station of the room and any station a row carries. It should show each station under its configured name and add a per-console subtotal when the room mixes types. The restore warning should also list open stations by their real names.

In formCaja the report comes from cash_close::startRun, and startRun's inputs say nothing about the room. The report side builds byStation as five fixed "Puesto N" entries. Any row whose puesto is outside 1 to 5 is silently left out of the station subtotals, even though it is still money taken. cmdRestaurar_Click loops to stations::kStations and names each open station "Puesto %1". Both break once the board holds a different room.

I'll pass the labels into the run as one more field of startRun's input. They come from a setter (setStationLabels) when a caller wants to fix them; otherwise they come from the board as it stands, collecting board_.spec(i) for each board_.count() entry and calling cash_close::labelsOf. The setter probably exists so tests or callers can pin the labels without depending on the live board. buildReport then keys stations by number in a map. It seeds the map with every labelled number so idle stations still appear, and adds any number a row brings. byType is filled only when there is more than one type. Because of that, showReport and the printed report both skip an empty "Por consola" group, and a single-type room keeps the old output. The print code also widens the station column from the highest station number instead of a fixed "5". The restore check iterates board_.count() and uses board_.spec(i).name.

Tests should cover several cases. A row for a station no longer in the room must still land in byStation. A station with no rentals must appear with zero. byType must stay empty for one console type and be ordered by first station when there are several. roomLines must return nothing when every station is plain and the delivered room is in use. The restore prompt must list configured names.